The test servers that use the loopback listener each repeat the same code: they read the request, record it under a mutex, and only then write their reply. Both the scripted listener and the raw HTTP server do this. The listener and the port that refuses connections also bind their sockets through a separate free helper, and each keeps its own port and endpoint code. I want the listener to read and record the requests itself. Servers should only supply the reply. The two port types should share one definition, so that new test servers stay short and always record requests the same way.

At present `LoopbackListener` accepts connections one at a time on its own thread and passes each raw socket, together with the stop flag, to a `Serve` callback. It then shuts the connection down and closes it. Every user builds the rest on top of that. `ScriptedListener::handle` calls `readRequest`, pushes the result into its own mutex-guarded vector, and sends what the script returns. `RawHttpServer::handle` calls `readRequest` as well, keeps the last header and body and a count under its own mutex, and then answers according to its mode. `RefusingLoopbackPort` is a second class with its own fd and port, its own `endpoint()` and its own destructor. Both classes get their socket from a file-local `bindLoopback(listening, port)`.

The duplication comes from where the boundary sits. The listener hands out sockets, yet every caller's first step is to read a request and record it. So I'll move that step into the listener. `run()` will call `readRequest` and append the result to a `requests_` vector guarded by a mutex. Only when the read succeeds will it call an `Answer(fd, request, stop)` callback. In either case the connection is still shut down and closed afterwards. A `requests()` accessor returns a copy of the vector. `RawHttpServer` can then derive `header()` and `body()` from the last request, or an empty string if there is none, and `requests()` from the size. `ScriptedListener` just forwards. The script or reply still has to outlive the listener, so both keep `listener_` as the last member. Its destructor stops and joins the thread before the things the callback uses are destroyed. I'll update those comments to say so.

For the ports, I could keep two classes over a shared helper. But the only difference between them is whether `listen` is called, so one `LoopbackPort(bool listening = false)` that owns the fd, port and endpoint is simpler. `LoopbackListener` derives from it with `listening = true` and reads the socket through a protected `fd()`. Copying is already deleted on the base, so the explicit deleted copies in `ScriptedListener` and `RawHttpServer` become redundant, since their `listener_` member is non-copyable anyway. The worker test that used `RefusingLoopbackPort` switches to a plain `LoopbackPort`.

Order of destruction needs care. The listening fd now closes in `~LoopbackPort`, which runs after `~LoopbackListener` has set `stop_` and joined the thread, so the accept loop never touches a closed descriptor. The constructor closes the fd itself before throwing, because a throwing constructor means the base destructor never runs. A request that fails to read, whether the peer closes, it stays incomplete for 10 s or stop ends it, is neither recorded nor answered. That matches the early return each caller had before.

For tests, the existing scripted and raw-server tests should go on passing unchanged. That shows request capture, header and body of the latest request, and the request count behave as before. The worker test still has to see a refused connection on an unlistened `LoopbackPort`. Checking that the request log stays in order across several connections would pin down the new shared accessor.